The lambda passed to CZelvorView::SetPointDialogRunner in CZelvorApp::InitInstance wraps its parameter list differently from the project's usual style, with few parameters on each continuation line. Reflow it to the standard line width so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the lambda registered with CZelvorView::SetPointDialogRunner takes parent and rec on the first line, then label and sinceText on the next, then memo alone on a third. That wrapping is narrower than it needs to be. The same short wrapping shows up elsewhere, for example in SamePoint's chain of label, memo and sinceText comparisons. So I think the cause is a formatter width that changed, not anything about meaning. I'll refill the signature so that parent, rec and label sit on the first line and sinceText and memo on one continuation, aligned under the opening parenthesis.

The captures, parameter types, references and body all stay exactly as they are. That body snapshots g_pDefaults, calls CDia_Point::Run, and compares the StorageImage values. Other files probably need the same reflow, which I'll do with the project's formatter rather than by hand. No new test is needed. A formatting check plus the existing build is enough to show the code compiles and behaves the same.